When a receipt selects QR model 1 (ESC/POS GS ( k, or Star's ESC GS y S 0), the preview still draws a model 2 symbol. It adds a note about the model, but the symbol on screen scans as though the printer had printed it. No library available to us draws model 1. The preview should draw nothing for such a print and instead put one mark at the print command, quoting its bytes. Model 2 should keep drawing as before, and reset should return to model 2. Model bytes that are neither model 1 nor model 2 should be reported as invalid parameters.

Today the model function of GS ( k (fn 65) only compares arg(2) with 50. If it differs, it raises a Problem with SQrModel and the model number, and then forgets the choice. The print function (fn 81) always calls PlaceQr with qrData_, which draws model 2. Star's handler does the same: a value of 1 gives a problem, and 'P' still draws. The result is that a model 1 receipt gets a note and also a readable model 2 symbol. Anyone checking the preview with a scanner would believe the printer produced that symbol. Model bytes like 51 (Micro QR on some other printers) get the same model note, and an n2 that is not 0 is never looked at, instead of being treated as invalid parameters.

I want the model to be state, so I'm adding QrModel to PrintMode with a default of 2. That way ESC @ should bring it back to model 2, assuming Init rebuilds the mode; the test will confirm that. The model function accepts n1 of 49 or 50 only when n2 is 0. Anything else goes to invalid() and the stored model is left alone. Star accepts 1 or 2. I'm putting the decision at print time, in a shared PrintStoredQr. With the mark there, it lands where the symbol is missing, and it quotes the bytes that would have printed it. A receipt that picks model 1 and then switches back to model 2 before printing gets no mark. PrintStoredQr draws through PlaceQr for model 2. Otherwise it calls FlushLineIfPending, probably so the mark comes after any text already waiting on the line, and then raises SQrModelNotDrawn with HexBytes of the command. Drawing a model 2 symbol as an approximation is exactly the misleading behaviour I'm fixing, so it is ruled out.

To quote the command, Qr2d needs the command's bytes. Symbol2dGs passes rest.substr(0, total), and StarQr passes rest.substr(0, code + 1). The declarations in the header change to match, and SQrModel is replaced by SQrModelNotDrawn. Its definitions and translations elsewhere still need a look. I'm also dropping the stale duplicate comment above Symbol2dGs.

The test should cover these cases. ESC/POS model 1 gives exactly the not-drawn mark with the print bytes and no matrix. Model 1 followed by ESC @ draws, with no mark. Micro QR and n2 of 1 each give an invalid-parameter mark, leave model 2 in place, and still draw. Star model 1 gives a mark and nothing drawn, and Star model 1 then 2 draws. In every case, text before and after the symbol must survive, and a drawn symbol should decode back to its data with zxing. To do that, I'm generalising the MaxiCode reader to take a format.